The test helper that starts a server child always runs it in the test's own session, so it shares the test's controlling terminal. Tests need a way to start the server detached from any terminal, as a real service runs, so that terminal-free behaviour can be checked.

Today ServerProcess creates two pipes, forks, and in the child wires the pipes to stdin and stdout before serving `name`. The child stays in the parent's session. It therefore inherits the test runner's controlling terminal whenever the runner has one. Any server code path that depends on having, or not having, a terminal behaves differently under test than when deployed as a service, and a test cannot reproduce the service case.

I'll add a constructor parameter, defaulting to false so existing callers are unchanged. When it is set, the child calls setsid() right after fork and before the dup2 calls. A forked child is never a process group leader, so setsid succeeds and the child has no controlling terminal. Stdin and stdout stay the pipes, so the end-on-input-close lifecycle is unaffected.

A test should start a server with the parameter set and confirm it still serves and exits once its input closes. Callers that need the terminal-less case still need a look to pass the new argument.